Each sketch structure (HyperLogLog, MinHash, Cuckoo filter) keeps its own record-version constant and repeats the same "unsupported version" check inside its own from_record. Version handling should be declared once per record and checked in one shared place, so that every structure handles versions the same way.

Right now HyperLogLog carries a static record_version of 2. create stamps it into HyperLogLogData, and HyperLogLog::from_record compares it first, throwing its own "Unsupported HyperLogLog data version". The record's version field defaults to 0, so a JSON text without a version is refused. MinHash and CuckooFilter repeat this pattern with their own constants and messages. I want the record itself to describe its layout: a static codec::LayoutVersion on HyperLogLogData with current = 2, when_absent = 0 and structure = "HyperLogLog". The field's default then comes from when_absent, and create stamps layout.current. The generic velt::from_record reads this descriptor and checks the version before calling the structure's from_record, so I drop the per-class check and record_version.

MinHash and CuckooFilter get the same treatment. Anything else that still refers to record_version needs a look. The MinHash ordering test should go through from_record<MinHash> so the version check runs first. Tests should cover three things: a wrong version is refused through the shared path, an absent version reads as 0 and is refused, and create writes 2.